The due forecast on the progress window counts facets by local calendar day, midnight to midnight. The scheduler's learning days begin at a configured start hour instead. A facet due in the small hours therefore shows up a day off from the session that actually asks it. The forecast should count by the scheduler's learning days.

Today dueForecast takes now's local date and builds the end of each day as local midnight of today plus one, two and so on. It compares each facet's due time against those precomputed boundaries, which avoids a time-zone lookup per facet. The scheduler, though, groups time by LearningDays: a day runs from startHour in its zone to startHour the next day. So anything due between midnight and that hour lands in the wrong bucket. The fix is to keep the same precomputed-boundaries approach and take the boundaries from the LearningDays the caller passes in. The starting day comes from learning.dayOf(now), and each day's end is learning.startOf(today + day). I prefer this to converting each due time with dayOf, which would bring back the per-facet cost.

The signature gains a LearningDays parameter before days. The header comment changes with it, and FrmProgress now reads the days from the review settings' FSRS config. Any other callers still need a look. Daylight-saving days stay whole, because the boundaries come from the zone. However, startOf must cope with a start hour that falls inside a clock-change gap, which is why it now searches forward for the point where the clocks resume. Tests should cover three cases: a facet due just before the start hour counts on the previous learning day, overdue facets still land on day one, and a spring-forward gap at the start hour gives a sensible boundary.